When a brush is loaded from the open package by entry name, the history line echoes the name in whatever case the caller typed, such as "PEN_1.BRU". Since the lookup ignores ASCII case, the history should name the entry exactly as stored in the package, keeping the record consistent and traceable.

Today `VL_CreateBrushFromPackage` passes the caller's `entryName` straight to `brush_created`, so the recorded "CreateBrush canvas = …, file = …" line echoes the request. The package lookup matches without regard to ASCII case, so one entry can show up in history under several spellings. The real package test requests the pen in upper case and currently expects "PEN_1.BRU", which is the behaviour I want to drop. Lower-casing the request is not a fix, because stored names need not be lower case. A second search of the package just to learn the name would repeat work the loader already does. Instead, I have `brush::LoadBrushSettingFromPackage` fill a caller buffer of `kMaxEntryNameLength + 1` chars with the matched entry's stored name, and I pass that to `brush_created`.

The loader must write a terminated string that fits that bound. Its other callers probably need a look because its signature changes. The failure paths (no package, null name, missing or damaged entry) still return NULL before anything is recorded. The header comment for `VL_CreateBrushFromPackage` should say that the history uses the stored name. The test should request "PEN_1.BRU" and expect "file = pen_1.bru" in the history.